The brand list's paging state is being gathered into a single list object on the view model, with the same done for goals, so the separate loading, loading-more and more-pages flags the brand list screen tests read are going away. The screen tests need to keep working against that. The first-page test should also state what a reader actually sees while the first page loads: the loading look's placeholder rows, no brand from the answer, and no empty state.

On the view model, spendPerBrand is becoming a paged list that carries its own rows(), hasMorePages(), loading state and a busy() check. The screen's loadMoreData already returns early when the list is busy, and loadingLook defers to the list's inLoadingLook. So the failed-page test can no longer wait on model()->loading and loadingMore. It has to wait until failedLoads is one and spendPerBrand is no longer busy. That is the same condition the screen uses to decide whether a scroll at the end asks for another page, so the count of requests after each scroll stays comparable.

The first-page test currently only checks that no BrandTile and no EmptyState exist. Those are negative checks. It does not show that the loading look is really on screen, and it may no longer hold, because the placeholders are probably built from mock brands. A stronger check counts the placeholder title, taken from the front of MockData::brands(), and expects it three times, while "a0" from the held answer appears zero times and there is still no EmptyState. That gives the same description as the failed-first-page case, and a comment should say so. After gate.open, the test should still show "a1" once the answer arrives.